When the data editor is docked, it tiles all open sounding windows beside itself. When the editor is then closed (Cancel, Escape or OK) or undocked, the other windows stay tiled instead of returning to their earlier places, sizes and maximized or minimized states. The editor's closing also leaves a different window active than the one being edited. The user's arrangement should come back exactly as it was.

Today TEditDataNewForm's dock click calls AdoptDocumentWindow and then TileVertical on the host. Undocking and closeEvent release the frame and restore only the parent sounding form's maximized flag, and nothing records the other frames' geometry. So I give the host interface two virtuals, KeepDocumentLayout and RestoreDocumentLayout, with empty defaults. TMainWindow overrides them. Keep records every MDI subwindow's geometry and window state, plus the active subwindow, using QPointer so that a window closed in the meantime is skipped. Restore shows each frame maximized, minimized or normal. For a normal frame it also sets the saved geometry, since a maximized or minimized frame keeps its own normal rectangle. Then it reactivates the saved window, because closing the editor's frame activates some other one.

The editor tracks a flag so that it keeps the layout only on a docking while none is kept yet, and restores once, in both closeEvent and the undock path. The test cascades 4 and 12 windows, docks, forces the tile timer, closes the editor by each of the three ways, and checks that every frame's geometry, its contents' geometry and the active form all match the state before docking.